The overlay editor's grid can only take an overlay by drag and drop; after that it is stuck. Right-clicking shows no "Overlay Config" menu, so Import New PCB/Jpeg File, Copy Overlay, Paste Overlay, Unselect Picture, Mirror and Rotate cannot be reached. The mouse cannot move or resize the picture, the wheel does not change its opacity, and the arrow keys do nothing. Please make the editor usable: the menu as the resource lists it, adjusted to what is selected and what has been copied; mouse, wheel and keyboard placement; and Apply reaching the owning dialog or probes page.

Today the view lays out the grid, paints the background, the owner's cells and the overlay picture, and answers drag enter, move, leave and drop. Cancel and Apply exist but are private helpers. There are no mouse, wheel or key handlers and no popup menu. Once an overlay is dropped, the user has no way to adjust it, and the owner never learns the result.

I want the commands to carry the numbers of menu 365. I'll keep them together in a small namespace of constants, each QAction holding its number in its data, and send them all through one public OnCommand. That gives a single dispatch point, and tests can fire a command without opening a menu. Reset and Reset Picture get numbers too, because the menu lists them, but neither does anything. I'll build the menu from a table in resource order. Entries that make no sense in the current state are removed or greyed: for example, with no picture selected, or Paste Overlay with an empty clipboard. Removing entries can leave separators first, last or doubled, so those go as well. QMenu::exec blocks, so the showing goes through a static, replaceable runner. Tests install one that picks an action and returns it, or returns null.

Copy Overlay should reach Paste Overlay in any editor of the same project, not only this one. Keeping the copy in the view would be too narrow. The system clipboard is the wrong scope and format. So the project keeps an overlay clipboard of an ID and placement, and the view reads and writes it there. Import goes through the overlay import and file chooser, titled "Input PCB File", with "ovp" as the default extension and a JPG filter.

For direct handling I need button-down, moving and resizing state plus the last mouse point. The wheel changes opacity by one percent per notch of 120. Touchpads send small deltas, so I keep the remainder that has not yet made a whole notch instead of dropping it. Arrow keys move the overlay; with Ctrl or Shift held they resize it. I'll track those modifiers from key press and release, and expose them for tests. Every placement change goes through one helper. It queues a repaint rather than painting at once, because pending deltas are applied by the paint. It also enables Apply. Mirroring and rotating negate extents. A hostile placement may hold INT32_MIN there, so negation needs to saturate instead of overflowing.

Apply becomes public, since the frame's button and the tests call it. The owner interface gains two hooks, both no-ops by default. TakeOverlayDrawing hands the description dialog or probes page the drawing, turned by the applied quarter turns, with the opacity they blend it at (50). GetOverlayOwnerTarget names where the apply notice is posted once the placement is written. The owner side then marks the project modified when that notice arrives.

Tests should pin down several things. The menu's contents and enabled state across selection and clipboard states, with no stray separators. Mirror and rotate results, including the INT32_MIN extent. Wheel accumulation from partial deltas. Arrows moving the overlay, and Ctrl or Shift arrows resizing it. Copy in one editor followed by Paste in another of the same project. Apply writing the placement, then the drawing, then exactly one notice that leaves the project marked modified.